The wrapping tab bar, which lays its tabs out in several rows, is not well served by the keyboard, the mouse wheel or screen readers. Arrow keys, the wheel and Ctrl+Tab / Ctrl+PageUp / Ctrl+PageDown should move only among tabs that are shown and enabled: Ctrl+Tab wraps around, arrows and the wheel stop at the ends, and arrows follow right-to-left layouts. A hidden tab should never become the current page. Screen readers should find each tab where it is drawn in the rows, read its caption without the "&" mnemonic marker and its tooltip, and be able to press it.

The bar is a QTabBar subclass that draws its tabs in wrapped rows of its own. It turns off scroll buttons and elision and already swallows mouse press, move and release events. Its own geometry is exposed through rowRect and tabAtRow. Everything else, including key presses, the wheel and the accessibility interface, still comes from QTabBar. QTabBar's accessible interface probably reports tab rectangles from Qt's single-row layout, so a screen reader would point at places where nothing is drawn. Qt's own navigation and QTabWidget's Ctrl+Tab handling need a look too. Even where they skip hidden tabs, setCurrentIndex on the bar accepts a hidden index and would show a page the user cannot see.

For accessibility I will register a factory once, from the constructor through a function-local static, that builds a PageTabList interface for any WrappingTabBar. Its children are lightweight PageTab interfaces that hold a QPointer to the bar and an index. A tab's rect comes from rowRect mapped to global coordinates, and childAt goes through tabAtRow. The Name is the caption with mnemonics removed: "&&" reads as "&" and a lone "&" is dropped. The Description is the tooltip. State reports invisible, disabled, selected and focused, and the one "press" action does nothing for hidden or disabled tabs. The children are registered with QAccessible, cached by index in the bar's interface and deleted in its destructor. isValid checks the pointer and the count, so an index that has gone stale after tabs are removed answers empty instead of crashing. indexOfChild identifies a tab by its PageTab role and by having this bar as its parent.

Navigation rests on one helper, shownTabFrom. It steps from a given index in either direction and either wraps or stops at the ends. It returns the first tab that is both visible and enabled, or -1. When it wraps, a negative starting index is treated as starting before the first tab, or after the last one when stepping backwards. Left and Right use it without wrapping, with the direction flipped under isRightToLeft. All other keys still go to QTabBar. The wheel takes whichever of angleDelta's axes has the larger magnitude, respects SH_TabBar_AllowWheelScrolling, and hands a zero delta back to the base class. On the tab widget, Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown use the wrapping form, while Ctrl+Shift+PageUp/PageDown fall through. If nothing has focus afterwards, say because the page that had it went away, focus goes to the bar.

Stopping hidden tabs from becoming current could mean overriding setCurrentIndex, but it is not virtual. So the widget instead listens to currentChanged. It remembers the last visible current index in shown_, and when a hidden index arrives it switches back to that one. If the remembered index is no longer usable, it falls back to the first visible, enabled tab. The `back != index` check keeps this from looping.

shown_ has to follow the current tab through changes that emit no signal. Inserting or removing a tab before the current one shifts its index, so tabInserted and tabRemoved re-read currentIndex. A drag emits tabMoved, so that also refreshes it. The header will need the new overrides, the shown_ member and the declaration of shownTabFrom, which the widget calls through rows().

Tests should pin down several things. Arrows skip hidden and disabled tabs, stop at the ends and reverse under right-to-left. The wheel in each direction does the same. Ctrl+Tab wraps from the last shown tab to the first. Calling setCurrentIndex with a hidden tab leaves the previous page current, even after a tab has been inserted before it. Accessible children report the caption without mnemonics, rectangles that match rowRect, and a press that changes the page only for visible, enabled tabs.